When text carrying an anchored item is deleted, cut or replaced, the item only learns its own index. It cannot tell how much text is going away, so it cannot relocate itself to surviving text and is lost. Items need to see the whole removed range so they can move out of it and survive.

Today ITextModelMemento::Removing receives the story and the TextIndex the item is anchored at, and nothing else. That works for an item tied to one character. A text-markup end marker, though, describes a marked run, and its anchor may sit inside a larger deletion. The item has no idea where the deletion ends, so it cannot re-anchor itself onto text that will remain. I will add a RangeData parameter carrying the removed range and document the contract: the item may move itself out of that range by setting itself as an owned item elsewhere, and then it stays. Passing the range is simpler than having each item query the pending deletion through some other path.

The header now needs host/text/RangeData.h instead of TextTypes.h. I will probably check that TextIndex still reaches it through that include. Every implementer has to take the new parameter, including the test memento, and every caller must now supply the range. A test should delete a span that contains an anchor and confirm that an item which re-anchors outside the span survives while one that does not is removed.